Load results can only say "ok" or "not ok". The till cannot tell how a page load ended, for example failed, stalled or renderer gone, and invoices cannot be handled once per document. The progress-bar test must still check success and failure.

Today `progressBarFollowsLoads` reads `PageLoad::ok` as a plain field from the last `finished` signal. It expects true once the held load is released and false for the dead URL on the stopped server. Either way the progress bar must end up hidden, and the failing load must produce exactly one `started`. The `openMainWindow` helper reads the same field to fill `loadOk`. The page is about to record how a load ended, through an end kind passed to `endLoad` along with an optional failed URL and network error. A separate bool beside that could drift out of step with it, so success becomes something `PageLoad` derives from its end. Readers then ask for it through a call.

In this test only the two comparisons change, to `.ok()`, and the helper needs the same edit. What the test pins down stays as it is: the released load ends ok and the refused connection does not. The failing load emits one start. The bar hides after both loads, whatever the end kind is. I should probably also check that a stalled or renderer-gone end reads as not ok.